The tests for reading a file's bytes cannot be built on Windows today. They include POSIX-only headers unconditionally and depend on symlinks, FIFOs, effective user IDs, resource limits and /proc. Their filesystem calls also take UTF-8 strings as raw paths, which Windows would read in the wrong encoding. The suite should build and pass on Windows and keep the same coverage on POSIX. Behaviour that has a Windows counterpart should be checked there, chiefly that device names are refused as non-regular files. Tests with no Windows meaning should be skipped, each with a stated reason.

The file has been written for POSIX alone. It always includes sys/resource.h, sys/stat.h, sys/wait.h and unistd.h. The error-code test makes a dangling symlink. The access-denied test checks geteuid and then changes permissions. The non-regular-file test builds a FIFO with mkfifo and links to /dev/zero and the pipe, and also tries /dev/null and /dev/urandom. The out-of-memory test limits a child's address space, and the last test reads /proc/self/status. On Windows none of this compiles, so the whole suite is lost on that platform, including tests that are otherwise portable. One example is the size-limit check.

First I guard the POSIX headers with #ifndef _WIN32. Then I look at each test. The error-code test is mostly portable: a missing file, a directory named like a file, and a path below a plain file. It needs only two changes. Creating a symlink on Windows needs a privilege an ordinary test run lacks, so I move the dangling-link part into a POSIX-only block rather than skip the whole test. The directory is created through std::filesystem from a UTF-8 std::string. On Windows that string would be read in the ANSI code page, so it goes through PathFromUtf8, which the other test files are also starting to use. The resize_file call in the size-limit test gets the same treatment. I also drop the word "sparse" from its comment, because I can't count on the 3 GB file being sparse on every filesystem. The call that creates the symlink stays as it is, since it only runs on POSIX.

Permissions on Windows are ACLs, not mode bits, and the locked-file case is probably covered by the Windows-specific file tests. So the access-denied test skips on Windows with that explanation, and the POSIX body goes in the #else branch. The out-of-memory test already has a preprocessor chain for the address sanitizer. An #elif for _WIN32 with its own skip reason fits into it cleanly, since Windows gives the test no way to cap a child's address space. The /proc test just skips. The code after GTEST_SKIP still compiles on Windows, because it only calls ReadFileBytes with a string, and the skip returns before the read runs.

The refusal of non-regular files does have a real Windows counterpart, and that is where I want coverage rather than a skip. NUL is a device that answers under a bare name, under any folder path such as folder/nul.txt, and under the device namespace form \\.\NUL. All three must come back as "Not a regular file". The folder form with an extension matters most here, because it looks like an ordinary song file but is not one. The reason text asserted is the same as on POSIX, so the reader has to give that exact wording on both platforms.

There are edge cases to keep in mind. The Windows loop uses the unlimited size, like the POSIX one, so a device read that never ends would hang instead of failing loudly. The test therefore pins down that the check happens before any read. The error codes 2, 5 and 3 stay the same on both platforms, so their mapping on Windows needs a look: a directory opened as a file should give 5, and a path under a plain file should give 3.

Beyond this file, the related atomic-file, loader and dump tests need the same kind of guards and path conversions. The Windows reader must also classify NUL correctly, which these tests will show.